The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Short loop and function bodies sit on the same line as their header in some places and not in others. Include blocks are grouped differently in each test. This makes diffs noisy and reviews slower. The sources should be brought into one uniform style that the project's formatter can reproduce and check. Nothing the program or its tests do should change.

Right now this vprinter alignment test, and the files that go with it, mix several layouts. The `std::snprintf` call in `Align`, the `cups.AddQueue` call for "CorvanNet" and the `process.Start` line in `VirtualPrinter` all run past a 100-column width. Trailing comments such as `// the real spooler` and `// row #4, last column, on both pages` have two spaces before the slashes. Loops like `for (int c = 0; c < columns; ++c) alignment->Cell(1, c)->setText(...)` keep their body on the header line. The project-local headers (`CVPrinterClient.h`, `CVPrinterProcess.h`, `DriverRegistration.h`, `PrivateCups.h`) sit in their own block, separated by blank lines from the `app/`, `cli/` and similar headers. The other sources show the same kind of drift: one-line function bodies like `ReviewMode` and `SetDriverFactory`, long ternaries in `CellId`, and an over-wide usage string.

The cause is simply that no single formatting rule set has been applied everywhere. Edits by hand fix one file and leave the next one alone. I want the formatter to produce the whole layout, so that a check can enforce it from now on.

I could reflow only the over-long lines by hand. That would leave the include grouping, the comment spacing and the short bodies inconsistent, and nothing would stop the drift from coming back. So I run the formatter over every affected source and accept its output as it is. That output includes things I would not have chosen by hand: each single-statement loop body moves to its own line, still without braces; short functions open into full bodies; and trailing comments get one space before them. I make no logic edits alongside this work, so the change stays purely about layout and is easy to review.

Include regrouping is the one part that could change behaviour. `../shell/ShellFixture.h` stays first. After it, the local headers now sort case-sensitively into the same block as `app/CInkChipImages.h` and the rest. In this file the blank line between `<QTest>` and `<chrono>` also goes away, so the Qt and standard headers form one block. If any header only compiled because of what came before it, the new order would show that at build time, so each touched file needs to build cleanly. The same care applies to the fixture-style test with `FakeBidi.h` and `RecordingSpooler.h`.

String literals need checking too. The usage text in the CLI source is split at new points. Adjacent literals concatenate, so the printed text should come out identical, but I will check the breaks so that no space is lost, for example around "[--media ID] " and "per ". The `kMedia` table only moves its opening literal to its own line. Macro streams like `EXPECT_TRUE(...) << c` are only rewrapped and keep their meaning.

For tests, nothing new should be needed. The existing suites, including `AlignVprinterTest` for both the network and the local queue, should pass unchanged, since no behaviour moves. The real thing to pin down is that running the formatter again on these files changes nothing. I would wire that into a check so the layout holds. A quick comparison of the CLI's usage output before and after would also confirm that the reflowed literals still produce the same text.